The dialogs and windows reached from the main form's top strip each repeat the same boilerplate. The ports dialog and the device-scan dialog both build a read-only, single-row-selection table with column titles and no row numbers, line by line. The ports dialog, the device-scan dialog and the frame monitor each put their opening button on the strip by casting its layout and inserting at a fixed index. This copying invites drift and leaks the strip's layout details into every caller. I want one shared way to do each, with what users see left unchanged.

Today `PortsDialog` creates `TablePorts` as a `QTableWidget` with 6 columns. It sets the header labels from `kColumns`, makes every section `ResizeToContents` and then section 1 `Stretch`, and sets middle elision and no word wrap. It also hides the vertical header, selects whole rows one at a time and turns editing off. `DeviceScanDialog` does nearly the same for `TableFound`, except that its last section stretches. I will move the common part into one table-building helper next to `NewButton` and the other control factories, and take the column count from the titles. That gives the table-building code one place to change.

The ports table is the awkward one. The shared defaults include stretching the last section, which is right for the scan table. In the ports table the stable path in column 1 has to take the leftover room, so I turn `setStretchLastSection` off again after the helper runs and keep the column-1 stretch, the `ElideMiddle` mode and the no-wrap setting. If I forgot that, two columns would compete for spare width and the path would be squeezed.

For the strip, `NewButton(form.TopStrip, ...)` followed by a `static_cast<QBoxLayout*>` and `insertWidget(1, ...)` appears three times. It belongs on `TForm1`, which owns `TopStrip` and knows its layout. Index 1 sits after the stretch, so each newly added button lands left of those added before it, and the "Скины" control stays after them. Keeping the same index keeps the on-screen order as long as the dialogs are built in the same order. A test should pin down the object names, captions and order of the strip buttons. It should also check that `TablePorts` keeps column 1 stretching with the last section not stretching, and that both tables stay read-only, single-row-select and without row numbers.